The field codec tests check refusals unevenly. Only some refusals are checked for the right error code, for naming the field in the message, and for leaving the record bytes untouched. Text refused by numeric, date, logical and memo fields, and numeric values too wide for a small field, are checked only for "not ok". The cases are also spread over several per-type tests. I want each rule stated once, as a table of typed input against expected stored text or a refusal. Every refusal should then be held to the same standard, so a careless message or a partial write gets caught.

Today the codec tests are split by field type. Character text, numbers written with `SetNumber`, numbers typed as text, dates, logicals and memo pointers each have their own test. `FieldCodecCharacter` holds the one refusal that is fully checked: code `kInvalidArgument`, "TITLE" in the message, and bytes unchanged. `RefusesValuesThatDoNotFit` does the same for PRICE, but its TRACK cases (10000, -1000, 9999.5 in N(4,0)) only assert `EXPECT_FALSE(...ok())`. The `SetText` refusals for "twelve", "1e3", "2024-02-29", "20230229", "maybe" and memo "x" are all bare `EXPECT_FALSE`. A refusal that wrote half a value, or whose message left out the field name, would pass.

The fix is to gather the text input rules into one table-driven test over one field of each type: TITLE C(8), PRICE N(10,2), BOUGHT D, LENT L, NOTES M(4). Each case gives the text and either the stored text or nullptr for refused. A refused case must return `kInvalidArgument`, carry `c.field.name` in the message, and leave the bytes equal to a snapshot. An accepted case must read back exactly and keep the guards intact. The logical spellings T/t/Y/y/.T. and F/n/.f. are added to the table by loops rather than listed one by one. Each case gets a fresh `Rec` and a `SCOPED_TRACE`, so a failure names the field and input.

The numeric write test gets the same shape. The stored column becomes nullable, and the TRACK and PRICE overflow cases from `RefusesValuesThatDoNotFit` move into it. That includes NaN and infinity, and 9999.5, which rounds past the width. This also ends a quiet trick. The old test decided on refusal by comparing `strlen(c.stored)` against the width, so `{20, 4, 1e15, "1000000000000000.0000"}` listed a 21-character string that was never compared. Writing it as nullptr says plainly that it is refused. Every refusal is then held to the PRICE name and unchanged bytes.

What remains type-specific stays in its own test. `ValidatesCalendarDates` keeps its calendar checks and reads blank and junk contents ("        " and "2024ab01") in a small loop. The logical test now covers `SetLogical` and reading back both ways: byte 'T' or 'F', `GetLogical`, and `GetNumber` 1 or 0. Before, only true was checked against 1. The memo test becomes a table of field, block and text across M(10) and M(4), including 0 as blanks and 4294967295. Guards are checked per case, and for the 4-byte form byte 1 is 0x04 and byte 4 is 0x01, low byte first. The foreign-text reads (leading zeros, over 32 bits, junk) stay as before.

The trade-offs need care. Each case now starts from a blank record, so "unchanged" means still blank. The old PRICE overflow test first stored 1 and then checked that refusals kept it. That is a slightly weaker test, and acceptable here. A few readbacks also go, such as `GetNumber` after empty text and `GetDate(...).year` after "19991231". The stored text pins those values just as well. "12345678      " still has to be accepted because trailing blanks do not count.

Other code may need to change. The new checks may fail where `SetText` refuses a date, logical or memo without putting the field name in its message, or writes before it validates. Those paths still need a look and probably a fix, so that the tests describe how the codec actually behaves.